The application-wide state (settings store, error reporter, word matcher, thread error state, exit code and the program-end helpers) sits in the shell layer. That ties any code needing a setting or error report to the shell. This state should live in its own layer and namespace, apart from the shell, so other parts can use it without depending on the shell.

The table report's setup hands its preview the application settings by calling AppSettings() unqualified. That call resolves only because the file includes shell/globals.h and sits in namespace shell. The same holds in the code that runs the application, which uses ThreadErrorState, CallRequest, AppErrors, AppWordMatcher, ExitCode and ResetProgramEnd. The tests reach these as shell::AppErrors and shell::kFatalExitCode. Because they live in the shell namespace, every user depends on the shell.

I am moving these into a separate globals layer, with headers globals/globals.h and globals/program_end.h, and a globals namespace. I am not adding using-declarations or aliases inside shell, because that would hide the dependency I want to make visible. Each user therefore qualifies its calls with globals:: and swaps its include. For this file, that means the include and the one UseSettings argument, and nothing else changes. Other users probably need the same treatment, so I still have to check them. The tests should confirm that behaviour stays the same: the fatal exit code still reaches the parent, and settings are still written back at shut-down.